The table-driven test file, whose cases live under tests/core/cases/, also carries two randomized property tests. One checks that iges::NumberText reads back as the value rounded to 15 significant digits, over 200000 random draws. The other checks that conversion::LeadingNumber reads plain decimals the way the standard library does, over 100000 random strings. These do not fit a file meant to hold spelled-out cases, and they add a lot of work to every ordinary test run. The file should hold only table cases. The random coverage of number reading and writing should live with the whole-conversion fuzz checks.

Besides its table-driven cases, such as CaseTable.OutputPath, this file has two generated tests. NumberText.ReadsBackAsTheValueRoundedTo15Digits draws scaled 15-digit integers and random bit patterns. It formats each with iges::NumberText and parses everything after the first character with std::from_chars. It compares the result against testing::Rounded15, and it checks that there is no trailing zero before the exponent and no "0" before the decimal mark. LeadingNumber.PlainDecimalsReadAsTheStandardLibraryReadsThem builds random digit strings, some with a minus sign and some with a decimal mark, and compares conversion::LeadingNumber against the file's Number helper. It does this for the bare text and for the text followed by ",9". Together that is hundreds of thousands of iterations in a file whose header says its cases are tables.

The whole-conversion fuzz target already states that every converted point is written as its value rounded to 15 digits. It is also getting the promise that where std::from_chars reads a whole field, the point has the value it reads. That probably covers both properties, through the real reading and writing path and with far more varied input than these loops build. So I would rather drop the loops here than move them into a table or cut their iteration counts. A smaller random sample in a unit test would add little that the fuzzer does not already find, and the fixed seeds only ever explore the same few hundred thousand values. I still need to check that the fuzz target really covers the leading-number property for text followed by a separator, not just whole fields. The ",9" case here tested exactly that, and it is the edge I would most hate to lose.

Once the tests go, ExpectReadsBackRounded goes with them, and several includes lose their only users: <algorithm>, <cmath>, <cstring>, <random>, and tests/support/rounding.h, which was there only for Rounded15. <charconv> stays, probably because Number or another helper still parses with std::from_chars. I need to confirm that Number is still used by the remaining table tests. If it is not, it becomes dead code and should go as well.

No new test belongs here. What matters is that the table tests still build and pass without the dropped headers, and that the fuzz target keeps checking both the 15-digit rounding and the agreement with std::from_chars.